The editor's "Limpiar" dialog (the "&Nuevo" button) hard-codes its question and its three options, and it returns its own enum. So the question can't be posed by code that doesn't open a window, and it can't be tested headless. The dialog should instead show whatever text and options it is handed and report which option was clicked, the way the other prompts do.

Today Limpiar builds a fixed "DESEA CREAR" title and three rows: NUEVA CARTILLA, NUEVO ELEMENTO and CANCELAR. Each row maps to a value of LimpiarChoice, and askLimpiar hands that enum back. The question lives inside the widget, so the decision logic can't run without Qt windows. The same holds for Validaciones and CirculosSg, which are being reshaped alike. I'll have Limpiar take a ui::Choice from ui/Prompter.h and lay out choice.text plus one 22×22 button per option, each beside its caption. Clicking a button records its index in option_ and accepts. The close box leaves option_ at -1, which is the cancel signal in place of LimpiarChoice::Cancel. I'll rename askLimpiar to askLimpiarDialog(parent, choice) so the prompter can register it as the window behind limpiarChoice(). That fits how addDialogs registers askCalidadAcero.

Callers that switched on LimpiarChoice need to move to the index, and limpiarChoice() has to keep the old option order. The object names NuevaCartilla, NuevoElemento and Cancelar are applied only to the first three buttons, so a choice with more options doesn't read past the names array. A test should check that clicking button i returns i, and that closing the dialog returns -1.